Today only the command-line tool can drive an EEPROM update at the ticker's rhythm without a window. It keeps a private ticker target, and its job code registers the target, attaches it, starts and stops a ticker thread, and polls until the update ends. Any other front end without a window would have to copy all of that. The update class should offer a paced run next to its unpaced one, with the ticker handlers' trace still going to the caller's sink. The command-line tool's job code then shrinks to a single call for either mode.

Right now RunJob in the command-line tool owns the paced path. It makes a CDirectTickerTarget that holds the CEepromUpdate and the tee sink, and registers it to get a handle. It calls TickerAttachWindow with the job's CTickerFlags and starts a joinable ticker on SystemClock(). It sleeps in 10 ms steps while UpdateRunning() holds, then clears g_bTickerRun, joins the thread and unregisters the handle. The target's Send scopes the thread's debug sink to the unit's trace, then sends erase ticks, page ticks and extra-bytes checks to the update's handlers. None of this is specific to the tool, but it lives only there.

I will move the target into the update header as CEepromTickerTarget, unchanged. I will add RunPaced(CDebugSink* trace), which does the same dance with the update's own m_flags and m_clock and waits on m_bRunning. The update already holds its flags and clock, so the caller only has to pass the trace sink. That makes it a better home than a free helper in the tool. Using m_clock instead of SystemClock() also means a test clock injected into the update reaches the ticker. The header needs DebugOutput.h for CDebugSink and CScopedThreadDebugSink, and a forward declaration so the class can name the target. The .cpp needs <thread> and <chrono>. RunJob collapses to one branch that calls RunUnpaced or RunPaced and then reads Outcome().

One behaviour change needs checking. Registration used to happen before Load and unregistration after it, even when Load did not return InProgress. Now nothing is registered unless the update runs. That looks harmless, but it is worth confirming. A test should show that RunPaced returns only once the update has ended, and that Outcome() is settled at that point. It should also show that the handlers' trace lands in the given sink and that the target is unregistered when RunPaced returns.